The site settings cannot yet configure the access-record side of the system. Today there is no way to set how many months the access archive keeps, how many rows one employee may read in a day before the monthly report flags it, which hours count as working hours, or which extra workstations the daily logins may connect from. Sites need these keys, with defaults of 24, 1000, 08-19 and none, and with values that would break the legal keep period or make no sense refused.

In applyOverrides, each site key is parsed by a setter in the setters map. Existing helpers cover the current keys: milliseconds for the read-wait and replica-delay limits, text for plain strings. A bad value is rejected through badKey with a message. None of the four audit keys has a setter. The SiteData fields and their header comment lines are being added alongside, so this file only has to parse and check the values. The existing milliseconds helper does not fit. The row count needs an unsigned long long, and the hours come as a pair. So I am adding a small local number lambda that wraps std::from_chars. It accepts the value only if the whole string parses and is at or below a maximum, which rejects trailing garbage, signs and overflow.

The keep period accepts 12 to 1200 months. The lower bound is there because the law asks for at least a year, and I will note that in a comment. The mass-row threshold must be above 0, capped at 10^12. Working hours are HH-HH, split at the first dash: start 0..23, end 0..24, start strictly before end, so midnight-spanning ranges are refused. A value like "08-" fails because an empty string does not parse. The workstation list stays plain text through text(). Tests should pin down 11 being refused while 12 and 1200 are accepted, 0 rows refused, "08-19" and "0-24" accepted, "19-08", "8-8", "24-24" and "x-19" refused, and trailing characters refused.